The test image builder has no way to make a damaged copy of the allocation table, such as one zeroed by a crash or filled with junk from a scratch, possibly from the middle on. So the checker's handling of an unusable table copy cannot be tested. Separately, building the sample disk always reads the sample from the source tree, which an installed mkimage cannot rely on.

Today the builder only lets me set single entries through set_fat1 and set_fat2. A whole-copy failure is not like a few wrong links. The checker now decodes each copy, counts entries that are unreadable, out of range, or link to cluster 0, and names the copy "zeroed", "unreadable" or "out of range" when more than half of its entries are like that. To test this I need a damage_fat(copy, damage, from) call that overwrites the copy's region from entry `from` to its end. The region end is clamped to the system area's size. The damage is either all zero bytes or junk. The junk comes from a seeded xorshift sequence so every run produces the same bytes, which keeps failures reproducible. Making `from` an entry index lets me model a half-written copy. A test should show that a zeroed FAT1 is reported as zeroed, that junk yields the out-of-range messages, and that a copy damaged only from its last quarter stays usable.

For the sample, I split sample_disk into a thin wrapper over sample_disk_of(ts), which takes the stream bytes. mkimage can then pass the recording it embeds itself instead of reading a file from the source tree. The test helpers keep loading the file as before.